The benchmark's HUD timings come out too high. Today the HUD is laid out and drawn straight after a full frame, including the swap, rather than where the game draws it. Its drawing cost should be measured from the HUD's real place in the frame, so that the numbers match what the game actually pays.

Right now hudWork calls game.frame() and then samples layOutHud and drawHud, so the HUD draws right after the swap. That makes it the first thing to draw into the window's new back buffer, and it pays the driver's cost of taking that buffer up, which is 0.1 to 0.15 ms on llvmpipe. In the game's real frame the HUD comes after the render passes and before the swap. There that cost lands on the scene pass or on the bloom's last pass, not on the HUD. So the drawing sample is inflated, and the scene or bloom figures probably carry the cost the HUD is being charged for.

I'll split the frame in two around the HUD, in the order Game::runFrame uses. The first half measures the frame, steps physics, runs logic and the render phases, then calls glFinish. The second half swaps the buffers, polls events and calls glFinish again. BenchGame needs frameUpToHud and frameAfterHud for this. hudWork then samples layout and drawing between the two halves. The clock should stay put, as it does for phasedFrame. A useful check is that the drawing sample falls by about that back-buffer cost on llvmpipe, while layout stays roughly unchanged. The comment on HudWork should explain why the HUD is measured in this spot.